Reading a large approved file through the plugin's readAsArrayBuffer or readChunkAsArrayBuffer costs far more memory and time than it should. The whole range of bytes is held next to its full base64 text, and that text is then copied again into the browser's memory for the page. A 50 MiB file means several large copies at once. Reads should return the same data URLs and the same failure texts as they do now. Memory should stay near the size of the final text, and that text should be written once, where the page receives it.

Today, readRange opens the file, seeks, resizes a std::string to the whole length and fills it in a loop. dataUrl then builds a second string holding the prefix and the base64 text, sized 4 * ((n + 2) / 3) + 1, and encodes into it. The plugin calls setString on that result, and setString hands it to TW_CharPtrToNPStringVariant, which probably copies it into browser memory. So at the peak, the raw bytes, the text and a copy of the text all exist together.

I want the core to write the URL straight into a block that the host supplies. I'll add overloads of readFileAsArrayBuffer and readFileChunkAsArrayBuffer that take a TextAllocator, a std::function from size to char*. The allocator is asked once for prefix plus encoded length plus the NUL. The result is "" on success, or else the failure text, and the block always stays the caller's. A null block gives "Error converting string encoding". On the plugin side, setDataUrl allocates with NPN_MemAlloc, refusing anything past UINT32_MAX. It wraps the block with STRINGN_TO_NPVARIANT at size - 1. On failure it frees the block and reports the text, or an empty string when the memory could not be had, which matches what a failed copy gives now. Letting the core return a std::string and moving it out would still leave one copy into browser memory. Passing the allocator in is the only way to avoid that copy.

To avoid holding the raw bytes whole, I'll read and encode one block at a time. kBlockSize is 3 * 256 * 1024, a multiple of three, so each block's base64 text has no padding and the pieces join into the text of the whole range. Only the final short block may pad. A helper, readFully, keeps the short-read loop. The result buffer can be huge, and a fault per 4 KiB page costs more than encoding a 50 MiB file, so from 8 MiB up I'll madvise MADV_HUGEPAGE on the page-aligned interior, only where that flag exists.

Edge cases. Refusals such as the bad chunk bounds or a directory path must be returned before the allocator is called, so no block is wasted. Open or seek failures after stat must close the file. If the allocator returns null, the file must be closed too. The old string-returning overloads should keep their behaviour, probably by calling the new path with an allocator backed by a std::string.

Tests should pin down several things. On a small file, the allocator is asked exactly 28 for "abc", and again for a one-byte chunk. The block holds the URL plus its NUL. A null allocator gives the encoding failure. Refusals leave the ask count unchanged. For a file past 2 MiB, the whole read and an odd-offset chunk (786431, length 1000001) must equal a one-shot ta_str_buf_to_base64 encoding. Those are compared as booleans so that a failure doesn't print megabytes.